When several plan files are converted in a row, for example all the files named on the command line or dropped onto the window, choosing Abort in the error dialog after one of them fails does not stop the rest. Each following plan still gets converted and may raise its own dialog while the program is on its way out. Abort should end the whole sequence right there, so that no later plan is touched once the user has asked to kill the program.

Today convertPlan returns nothing. It builds the RunRequest, runs the conversion under a BusyCursor, and hands the result to showRunResult, which updates the tables, status panels and caption and then calls showFailure when the result holds a failure. Application::reportFailure shows the dialog and, on Abort, only sets aborted_ and calls QCoreApplication::exit(0). That exit does not take effect until control goes back to the event loop, so a caller looping over several plans cannot tell that Abort was chosen and simply goes on. I will make the Abort decision travel back as a return value. reportFailure returns false for Abort and true otherwise, showFailure passes that on, treating a missing running Application as "go on", and convertPlan returns it. The header also declares openPlans, which converts plans in turn and probably stops on the first false. Checking Application::aborted() after each run would also work, but a return value ties the decision to the call that made it and does not depend on global state.

To let convertPlan report the outcome, showRunResult must stop showing the dialog itself. So I take the failure out of the result before it is moved into showRunResult, let the window update fully first, and then show the dialog. A run with no failure returns true without asking anything. A test should check that an Abort partway through a list leaves the later plans unconverted, and that OK goes on to the next one.